The request record's header pulls in the JSON library and the result type only for one body-parsing helper. It should describe the request and its plain text helpers without that weight, so files that only read paths or texts stay light.

Today the request header declares `parse_body_object` and `EmptyBody` next to the request record. That drags in nlohmann/json and `lib/base/result.h` for everyone who includes it, and its usage comment shows JSON parsing. The parsing is really part of how an operation admits a request: take the allowance, then parse the body. I want it to live beside that admission step, not beside the record. I'll delete the declaration here and the definition in the source file. That also drops the source file's include of `error_texts.h`, which only served `kBadJson`. The usage comment becomes a trim of a path segment.

`utf8_length` takes a `std::string_view`, which probably reached the header through the JSON include until now, so I add `<string_view>` explicitly. The parser still has to exist somewhere, since the new admission helper calls it with `EmptyBody::Refused`. Any callers that pass `Allowed` need a look so they still compile. A build of the header on its own should pin the include, and the empty-body and non-object cases should still answer 400.